On a terminal, error lines, overwrite questions and the progress line each write to standard error in their own way. Extraction and packing should share one place that keeps messages and questions from colliding with a half-drawn progress line, and that clears and redraws the line consistently.

Today the Extractor's Report clears progress_ and then writes "quorvel: " plus the printable message to std::cerr itself. The overwrite question is printed straight to std::cerr by OverwriteChoice, which relies on a beforeQuestion callback to clear the progress line first. PackProgress has its own mutex, a 100 ms throttle, escape codes and a separate Say for other lines. So each producer of stderr output decides alone how to get past the progress line, and that is easy to get wrong.

I am moving all of this behind a shared Reporter that the Extractor receives by reference next to ProgressBar. Report calls reporter_.Error, and OverwriteChoice takes the reporter and prints through Ask. Its callback then only collects the earlier results. PackProgress hands its text to the reporter as a lambda and lets the reporter decide whether to draw. Whoever builds the Extractor and PackProgress probably needs a look so that one reporter is passed to both. A test should check that errors and questions start on a clean line and that the failed count still goes up.